CWaveAudio::Open reads the whole WAV file into a byte buffer by hand and then decodes it, which duplicates file-reading work the voice layer can already do. The player should load user WAV files through the voice layer's file reader and still end up with 16 kHz PCM.

Today DecodeWavTo16k does two jobs. It calls voice::ParseWav on a raw byte buffer, and then it runs voice::Resampler to convert the samples from wav.rate to 16000 into pcm. The wave player only gets bytes to hand it by doing its own fopen/fread loop. I want the player to use voice::ReadWavFile, which gives a WavData directly. Once that happens the player needs only the resampling half. So I'm splitting that half out as To16k, which takes a WavData, clears pcm and resamples it.

DecodeWavTo16k stays for callers that still hold bytes, probably tone or slot code. It becomes ParseWav followed by To16k, and the && short-circuit means pcm is left untouched when parsing fails, just as the early return does now. To16k still always returns true. I'm keeping the bool return so the player can chain it after ReadWavFile. To16k also has to be declared in a header the player can see, probably media/sound_slots.h, and that still needs a check. Tests should cover two cases: a file at another rate comes out at 16 kHz through Open, and a missing or malformed file leaves open_ false.